Our tests send mouse presses, releases and moves with no position, so each one lands wherever the cursor happens to be. Only the end-to-end helpers name the point the test put the pointer on. Every suite should do that, through one shared helper rather than per-file copies.

The shared pointer-input header already builds positioned events with MouseInputAt and has PressAt, but PressAt places the pointer with a bare SetCursorPos. The e2e helpers keep their own PointerPoint, MoveTo and SendMouse, which remember the last point and name it in every event. The menu, timer and launcher suites each have a local SendMouse, LeftButton or Button that fills an INPUT with only dwFlags. That event carries no coordinates, so it probably goes wherever the cursor sits when it is injected. If anything else has moved the cursor since the test placed it, the press lands somewhere the test never meant.

Rather than patch each copy, I am moving PointerPoint, MoveTo and SendMouse into the testing_support namespace of the shared header. PressAt should go through MoveTo so that later SendMouse calls agree with it. Callers then take the shared versions: the e2e helper file and the menu header through using-declarations, the other suites by calling them directly. The timer fixture's Button should place its press pad under the recorded point rather than reading GetCursorPos. One edge case is the default point of 640,600, which applies before any MoveTo. A test should pin down that a press after MoveTo hits the window at that point.